When the service is asked to stop, the process can stay alive for as long as one client thread is still busy inside a page handler. Shutdown waits on that work with no limit. A stop request should end the program within a few seconds whatever the load, and its output should still be flushed.

At present main builds a ServiceHost inside a scope and runs ParseCommandLine. When the scope ends, the host is destroyed. That destroys the chat engine, which joins every client thread. Most client threads leave as soon as they see the stop. A thread that is still inside a page handler does not, and the destructor waits for it with no limit. I want to ask the host, before it goes out of scope, whether its clients ended within kStopClientsMs. That constant belongs with the connection limits, which is why that header is included. If the clients did not end, I flush every stdio stream and call std::_Exit with the parse result. I use _Exit rather than exit so that no destructors or atexit handlers tear down objects the straggling thread may still be using.

The host-side clients_ended wait still needs to be written. It has to count only threads in a handler. A test should check that a handler which blocks past the limit still lets the process end with the right exit code and with its log output flushed.